The header no longer compiles with clang 14. The compile-time small-string threshold is taken from a default-constructed std::basic_string, and that compiler cannot build a string at compile time. It needs to build there too, while keeping the threshold equal to the standard library's small buffer for every character type.

Today smallStringCapacity<C> is computed as std::basic_string<C>().capacity() in a constexpr variable. That relies on constexpr std::string, and clang 14 cannot do it. The value decides which strings are better shared, namely those too long for their small buffer, whose every copy would allocate. So it has to stay a compile-time constant. Moving it to a runtime query would ripple into the code that uses it. Instead I write the value down directly as 15 / sizeof(C), the usual 16 bytes of small buffer less the terminator. That gives 15 for char and fewer for wider characters.

The risk is that a hard-coded number drifts from what a given library really does. If it came out too large, strings would be kept inline even though copying them allocates. A test should pin it against an empty std::string, std::wstring and std::u16string capacity at runtime. I'll put that next to the existing test of the 15 and 16 character boundary, and note the reason in a comment.